Calling SetVisible(true) on a top-level window whose Visible flag is already true does nothing. If its native window has not been made yet, it never appears on screen. Showing such a window should create and display it, so a form that starts out flagged visible can actually be shown.

TControl::SetVisible returns early when the requested value equals visible_. For a parentless TWinControl, the handle is created in the CM_VISIBLECHANGED branch of Dispatch, where Visible() and Parent() == nullptr lead to HandleNeeded(). A top-level control that is already flagged visible but has no handle therefore never reaches that branch, and the show call is silently dropped. I could remove the early return, or always send CM_VISIBLECHANGED. But that message means the flag changed, and other handlers of it would react to a change that did not happen. Instead, when the value is unchanged and is true, I perform a separate CM_SHOWINGCHANGED and let TWinControl send it into the same case label.

I still need to check that CM_SHOWINGCHANGED is defined and that other Dispatch handlers ignore it or treat it harmlessly. I should also check that the rest of that case is fine to run again once the handle exists. Hiding an already-hidden control stays a no-op. A test should cover three things: a parentless control flagged visible with no handle gains one and shows after SetVisible(true); a repeated SetVisible(true) does not make a second native window; and child controls are unaffected.